The text helpers give whole-string conversions, such as UTF-16 LE to and from UTF-8 and cp1252 to UTF-8. They have no way to walk a UTF-8 string one character at a time, and no way to write out a single code point. New page-reading code needs both. It should not carry its own copy of the decoding rules, and it should handle bad bytes the same way the existing conversions do.

This header declares whole-buffer conversions, and the utf8ToUtf16le comment says invalid bytes become U+FFFD. Other code is gaining a board reader and its own HTML tree. That code probably has to step through UTF-8 text by character and emit decoded entities as UTF-8. The logic for both must already sit inside the conversion bodies, but callers can't reach it. So I'll expose two primitives. appendUtf8 appends one code point to a string. nextCodePoint decodes the character at text[i] and moves i past it. This is better than each new caller copying a decoder.

The contract has to be exact. A bad byte yields U+FFFD and moves i forward by exactly one, so a loop always makes progress and re-syncs on the next byte. Tests should pin several cases:
- i ends past 2-, 3- and 4-byte sequences;
- stray continuation bytes and sequences cut short at the end of the string;
- appendUtf8 round-trips through nextCodePoint.

The existing conversions should then use these helpers so their behaviour stays identical.